Server rows are looked up by comparing their shown address and port texts. That breaks for list lines that name no real server, such as a host name or a line missing a port. Those rows should still be listed and shown dead. The checker and the game launcher should find rows by their actual server address. A row that has none should never be asked, and it should get a clear message.

Today FindRow in ServerListModel takes three strings and walks the rows, comparing each row's kColumnAddress, kColumnGamePort and kColumnQueryPort columns with them. That ties lookup to display text. A row built from a line like "host.example 7777 7778" or a bare "10.0.0.5" has texts but no usable address, so a text match can return a row that cannot be queried. The reported game port is now carried as a number, so its string columns are no longer the identity of the row.

I split lookup in two. FindRow now takes a ServerAddress and matches on the row's optional address. FindUnaddressedRow takes the parsed line words and matches only rows without an address, by comparing their words. This keeps the two kinds of row from matching each other. Callers need updating: TRepeatForm::runGame, the test helper rowOf, and DecodeServerInfo callers. A test should check that host-name and port-less lines are found this way and show as dead.